Layers whose row stride is not a whole number of pixels upload wrongly. For 8-bit layers, dividing the row byte count by the pixel size silently drops the leftover bytes, so every row after the first starts in the wrong place and the texture comes up sheared. For 16-bit layers, a stride that is not a whole number of 16-bit channels means rows are read through misaligned pointers. Both kinds of layer should upload cleanly whatever the host's row padding, with each pixel landing where it belongs and 16-bit values scaled to [0, 1] as before.

Today the ARGB32 branch of UploadLayerTexture hands GL the host buffer in place. It passes rowbytes divided by layout.bytesPerPixel as the row length in pixels. That is only correct when rowbytes is an exact multiple of the pixel size. When it isn't, the integer division truncates, GL steps through the rows with the wrong stride, and the image shears. The ARGB64 path already copies into a packed float buffer through Scaled16BitPixels. That function, though, reinterpret_casts each row start into an A_u_short pointer. With an odd rowbytes, every other row starts on an odd address, which is misaligned access and undefined behaviour.

For the 16-bit case I'll memcpy each row into a scratch vector of A_u_short sized width times kChannels, then scale from that. It is a little more copying, but the data is already being converted, so the cost hardly matters. For 8-bit I'll keep the zero-copy upload whenever rowbytes divides evenly by bytesPerPixel, since that is the common case. Otherwise I'll fall back to packing the rows tightly into a byte buffer and uploading it with a row length of layer->width. GL's row length is counted in pixels, so there is no way to express a stride of a fractional pixel. Padding to the unpack alignment isn't enough either. Packing is the straightforward answer. Both helpers only ever read width times kChannels channels from each row, so trailing padding is never touched.

Edge cases: the packed buffers are sized from width and height, and the upload is given layer->width as its row length. The float path's behaviour for 16-bit values is unchanged apart from how each row is read. The packed buffer has to outlive the upload call. It is a temporary in the call expression, so it does.

The test should build small layers in both bit depths with row padding that is not a whole number of pixels or channels. Each channel should get a distinct value, and the 16-bit values should be written with memcpy so the test itself makes no misaligned writes. Every texel read back should match its expected normalised value, which pins down both the stride and the scaling.